Several render tests are too weak to catch real faults. The broken-shape test only checks the picture's width, so it would pass even if a broken shape painted the slide or hid the good shape. The drawn-type geometry test renders each shape into a picture exactly its frame's size, so ink outside the frame can never show. The write-failure test uses a hand-made temporary folder that stays behind when an assertion fails. The tests should prove what their names claim, and should clean up after themselves even when they fail.

Today BrokenShapeOnASlideIsLeftOut puts one shape with a NaN left edge and one ordinary shape on a slide, renders at 72 by 54, and checks only that the raster is 72 wide. That shows rendering does not throw. It does not show that the broken shape is left out or that the good shape still appears. I want a slide of exactly 72 by 54 with red shapes covering the whole slide, each broken in a single value: NaN left, NaN top, infinite width, NaN height, a negative width, and a negative height. I put six before a good blue 10 by 10 square and six after it. Going by the helper's placement, the square sits at (30, 20). Then every pixel must be either white background or opaque blue inside that square. I count blue pixels and require exactly 100, and I require zero others. With broken shapes on both sides, a renderer that stops at the first bad shape, or lets one spoil the drawing state, fails the test.

Negative sizes are worth covering next to the NaN and infinity cases. A width of -72 at left 72 describes the same area as a normal frame, and a renderer could accept it quietly. Each red shape spans the full slide, so any one that slips through turns the background red and shows up as an extra pixel.

EveryDrawnTypeStaysInsideItsPicture renders each shape with RenderShapeRaster at the frame's own size of 80 by 60. It only counts pixels with nonzero alpha against a tenth of the area. Nothing drawn beyond the frame can land in that raster, so the "stays inside" half of the name is never tested. I place the shape on a slide with a margin around it: left 40, top 30, size 80 by 60, and the slide twice the offsets larger. I render with RenderSlideRaster and count every non-white pixel as inside or outside the frame. One extra pixel of tolerance on each side allows for antialiased edges.

I drop the outline and draw the shape filled only. A stroke is centred on the path, and its joins reach past the frame, so a line would break the test even when the geometry is right. The existing exclusions stay: arcs and brackets (25 to 32) and callouts (105 to 124). I also skip type 137, the balloon, because its tail reaches out to a tip like a callout's. The fill check stays at more than a tenth of the frame, the drawn-type count stays at 95 or more, and type 20 still has no template.

For FailedWriteLeavesNoFile I replace the pid-named folder under temp_directory_path and the manual remove_all at the end. That cleanup never runs when an assertion returns early. The scratch-folder helper in TempDir.h gives a folder that is removed when it goes out of scope, and its Fs() returns the path. The pptdump and pptrender tool tests have the same hand-rolled folders, so they should move to the helper as well. The pptrender test's private PNG header reader can go to a shared place at the same time.

Afterwards I need to confirm that the slide background really renders as 0xFFFFFFFF, and that Opaque(kBlue) matches what a fully covered pixel produces. If some shape types leave faint ink just outside the one-pixel margin, that is a real finding about their geometry, and I will not widen the margin to hide it.